Two problems on the data sheet's source pages. First, pressing "check design" on the source's medium page while the house page or the absorber page holds unsaved edits just refuses with a message, so the user has to go and save elsewhere before trying again. It should instead offer to save those pages on the spot. "Yes" saves them and runs the test. "No" leaves the edits where they are and does not run the test. Second, a soil type created in the soil-type editor must show up at once in every layer list on both partial sources' medium pages, without marking those pages as edited.

Today, pressing "check design" on the medium page with unsaved edits elsewhere simply stops. The walkthrough test pins this: it types 28.0 into field 1117 on the absorber page, presses the button and expects message 4768, no dialog, and the edit still sitting on WQ2. The document-level test has a matching "unsaved house page" case that expects 3369 and the house page shown. The user must leave the page, save, return and press again, which is clumsy because the button lives on the medium page and the test only needs the other pages' data on disk. I want the check to ask instead, with question 7855 for the house page and 7858 for the absorber page. The document-level case for 3369 goes away and gets its own test of the offer.

The walkthrough test becomes a table of two cases, the house page (field 1094, 2600, key GewinnIntern in the house section) and the absorber page (field 1117, 28.0, key FSMKonz in the first source's section). For "No", it should pin: no dialog opens, the only message is the case's question, the page still reports IstGeaendert, and the typed value is not on disk. For the house case the house page is brought forward. For the absorber case the sheet stays on WQ1, since that is where the button is. For "Yes", pressing through DrueckeAuslegungPruefen should show the question plus whatever the save itself says; for the absorber that is kDurchflussZuKlein, the flow warning. Afterwards the page is no longer changed and the disk holds "2600" or "28". The second step runs on the same project right after the first, so it also checks that "No" left nothing half-done.

The second problem concerns master data. When BodenartGeaendert announces a new soil type, the open projects' views must add it to the layer lists 5342, 5343, 5345 and 5347. That has to happen on both slots, WQ1 and WQ3, and not only on the page currently in front. The test builds a project with a heat pump, types and saves the medium data, adds the second source, then closes and reopens the project. Reopening probably makes the second source load from disk as a real user would see it. It then shows WQ1, switches to the WQ3 tab, announces "Glina pylasta testowa", and checks both slots' lists. Offering a name must not count as an edit, so IstGeaendert stays false and no message appears.

For announcements to reach the windows, the app's offeneDokumente and ansichtenAktualisieren hooks have to be wired to the environment's projects. The soil-type probe-field test already does this inline, with a local struct that clears the hooks on destruction. A second test now needs the same wiring, so I am moving it into a fixture helper that returns a guard object. I mark it nodiscard because a discarded guard would unwire the hooks at once and the test would silently check nothing. The destructor still clears both hooks, including when an ASSERT returns early. The existing test then shrinks to one line.

One edge is that the hooks must not outlive the fixture's app. Holding the guard as a local in each test takes care of that. Another is message counting: in the soil test I reset messages before wiring so that only the announcement's effects are counted.

Besides the tests, the document's design-test check itself has to ask and save instead of refusing. That probably goes through the window's save of the other pages. It needs a look so that a page that refuses its save also stops the test and shows that page. The document-level test is where that case belongs.